Points can begin with one of the nine coloured circle markers, and those markers are now drawn from the colour emoji font in their own colours instead of the page's ink. The existing open-a-sermon benchmark uses plain text only, so it cannot show what this emoji path costs when a whole document is read, laid out and painted. I want a benchmark that opens a sermon in which every point starts with a marker. That way any slowdown from colour emoji drawing on large documents is measured rather than guessed at.

BM_OpenSermon reads a serialized sermon and builds a MindMapCanvas for it, at sizes up to 870,000 nodes. Its tree comes from bench::makeSermonTree, which probably produces plain text, so it never reaches the emoji drawing path. Markers now go through the colour emoji font with their own colours, which the column and delivery tests check, and the text bitmap cache now keeps a baseline. That path probably costs more per line, and nothing here measures it.

I'll add BM_OpenMarkedSermon next to the existing benchmark. It builds the tree with makeSermonTree and walks root->allNodes(). Each node's text gets a marker and a space in front, taken from NodeMarkers::markerEmoji() in turn by an index modulo the array's size, so all nine are used. The root is probably among allNodes, so the title gets a marker too. Using markerEmoji() means the benchmark draws exactly the strings the app inserts, now that NodeMarkers takes its code points from MarkerCircles. I serialize once with bench::sermonFile, outside the timed loop.

Each iteration does the following:
- reads the document and builds the canvas at 1440 by 900;
- shows it, clears a reused premultiplied ARGB image, and renders into it, wrapping the result in DoNotOptimize;
- pauses timing while the canvas and document are destroyed, so teardown isn't counted.

I'll register it at 5000, 50000 and 300000 nodes in milliseconds. The emoji path is likely slower, so I'm leaving out the 870,000 size to keep runs reasonable. This is a measurement, not a check; the colour and size behaviour is pinned by the marker tests.